Searching the operation log gets slower the longer the log is. When a search filters by item, by keyword, or by both, with or without a date range, the first page and the count can take a long time on a large log, even if only a few entries match or the matches are recent. The work should stay about the same however long the log grows, so that a search opens quickly on large logs. A test should check this without relying on timing.

The paged query tests check that the views return the right rows. `loanPagesGiveTheFullLoad` and `logPagesGiveTheFullLoad` compare every page against a full load, and `cancelledViewStops` and `rowDeletedBetweenPageReads` cover the edge cases. Nothing checks how much work a statement does. A search can return correct rows while each statement reads every entry from one end of the listing to its chunk, and the tests would still pass. That is the cost I want to catch. Its likely cause is in the query conditions. The book and the days go into the part an index serves, but the item sits in the trailing conditions, so rows of other items are read and thrown away.

A timing assertion would be flaky, so I measure work directly. I register an SQLite auto-extension so every connection opened afterwards gets a `SQLITE_TRACE_PROFILE` callback. When a statement finishes, the callback reads `SQLITE_STMTSTATUS_VM_STEP` with reset on. It keeps the largest count seen for SELECTs that read `log_sorali`, and ignores the inserts and the schema work. The maximum goes in an atomic, because the view may read on another thread. Each measurement opens a fresh `LogView`, so its connections come after the extension is registered. Repeating the registration for each data row should be harmless, since I believe SQLite ignores a function it already has. The test file now includes `sqlite3.h`, so I still need to check that the test target can see the header and link the library.

The test must not depend on absolute step counts. Those change with SQLite versions and query plans. Instead I compare two sizes of the same log. I insert 300 entries with a recursive CTE, seven minutes apart. The names cycle through three items, and half the entries carry the keyword 聚餐. I measure, then add 900 later entries to make the log four times larger, and measure again. The heaviest statement on the large log must stay under one and a half times the heaviest on the small one. If the work grew with the log, the ratio would approach four.

Each measurement opens the view with a chunk of 2, reads four rows from row 0, and requires the count to be more than 4. This makes sure the search goes past its first chunk and that the count really runs. Otherwise the measurement returns -1 and the positivity check fails. The data rows cover an item alone, a keyword alone with `AllItems`, and both together. Each appears with a date range from 2019 to 2030 and with both ends left open, because the bounds may change which index range applies. The message prints both step counts, so a failure shows how far off the result is.

The fix itself is in the query conditions. An item that is not `AllItems` joins the book in the indexed scope, which needs an index on (userid, name, addtime). The days are kept apart as first and last bounds instead of being baked into the scope. The log upgrade has to create that index. The report query plan test should then expect `log_user_item_time` for an item search and `log_user_time` otherwise, with no temporary B-tree in either case. The index benchmark should drop both indexes.

A benchmark of a rare item and keyword across a wide date range on a large log would show the real cost on the first screen. A viewer test should check that a search whose matches fit on the first page finishes without waiting for a slow count.